Starting the program costs more memory and time than it should before the first window appears. The equalizer's response graph builds and paints its grid image and its canvas as soon as the window is built. The EQ box stays hidden until the user opens it, and each image is about 700 KB. That work should wait until the graph is actually shown, drawn on or read. The graph must look exactly as it does now, pixel for pixel. The insets that callers read must still be set as soon as the graph is sized.

Right now `DrawGraphGrid` does everything eagerly. It allocates `grid_` as a width×height RGB32 image and paints the background row by row with `Line`, then the frame, the eight horizontal grid lines, the 27 frequency lines and the level and frequency labels. It computes `GraphLeftInset` and `GraphRightInset` in the middle of that, then calls `CopyGrid` to make `canvas_`. All of this runs while the window is built, even though the EQ box is hidden at that point. It therefore adds two images of about 700 KB each, plus the text rendering, to the path before first paint.

My plan is to make `DrawGraphGrid` cheap. It will record the size in `gridSize_`, call `setFixedSize`, compute the two insets, set a `gridDue_` flag and call `update()`. A private `EnsureGrid` then does the painting the first time anything needs the images. I keep the insets in `DrawGraphGrid` rather than moving them into the lazy step because they are public fields. Other code probably reads them right after sizing to place markers, and that must not force the images into existence. `EnsureGrid` uses them for `span` exactly as before.

`EnsureGrid` has to run from every entry point that touches the images: `CopyGrid`, `DrawResponseCurve`, `DrawBandMarkers`, `paintEvent`, and the `Canvas()` and `GridBitmap()` accessors. The accessors are const, so `EnsureGrid` is const and `grid_`, `canvas_` and `gridDue_` become mutable. That is justified because the result does not depend on when it is made. At its end I assign `canvas_ = grid_.copy()` directly instead of calling `CopyGrid`, which is non-const and now itself calls `EnsureGrid`. I also clear `gridDue_` first, so any re-entry returns at once.

I replace the background loop with a single `fill(kBackground.rgb())`. Per the header, lines stop short of their end point, so a line from x 0 to x width covers columns 0 to width−1, which is every column. The old loop's last row at y = height lies below the image, so it probably painted nothing there. The fill should therefore produce the same pixels, and I'll leave a comment saying so.

There are a few edge cases. Calling `DrawGraphGrid` twice before any use now paints only the last size, which is what a caller would want. If `DrawGraphGrid` is never called, the flag stays false and the images stay null, just as they did before. A resize after first use sets the flag again, then update() schedules the repaint, which paints the grid anew. The header comment and the `DrawGraphGrid` doc need updating to say the images are made on first use.

A test should pin down three things. First, `GridBitmap()` and `Canvas()` after lazy creation equal, pixel for pixel, what the eager code produced for the same size, including the background edge column and row. Second, the insets are correct immediately after `DrawGraphGrid` without touching the images. Third, drawing a curve or markers before any paint still works on a fully painted grid. The startup benchmark reading VmRSS at first paint should show the saving.